Timed notes sent to the FluidSynth output drift from their schedule. The synthesiser's clock is the sound card's. It runs on a different crystal from ours and advances in bursts as the output takes audio. Today the tie between the two clocks is remade whenever they stray half a lead apart. Slow drift therefore builds up unchecked and is then corrected in one audible jump, and a burst can trigger a needless re-tie. Blows should keep even spacing over long ringing. The tie should follow slow drift in steps too small to hear and be remade only when the output has genuinely jumped.

At present ShortMsgAt reads our monotonic time and the sequencer's tick, and works out the skew between the synthesiser's clock and ours under the stored offset. It re-anchors the offset on the first message, or when the skew passes half of options.LeadMicros in either direction. Between re-anchors the offset never moves. A sound card running slow or fast by some ppm lets skew build up until it crosses the threshold, and then every later blow shifts by that amount at once. Because the output's clock advances in bursts, a single reading can also sit well off the true relation. With a symmetric half-lead window, one unlucky burst could re-anchor and jerk the schedule.

I want to pull the tie into a small class of its own, TClockTie, so it can be tested without audio. It still anchors on the first message. After that it keeps an exponential mean of the skew with weight 1/32. It samples once per blow, skipping a reading when Due matches the previous one, so the several messages of one blow don't bias the mean. Only when the mean exceeds 5 ms in magnitude does it nudge the offset, by at most 50 microseconds per blow. Smoothing absorbs the burst jitter, and the capped step keeps each correction far below hearing while still tracking realistic drift. Re-anchoring is kept for true jumps, and the window is now asymmetric. A skew above Lead minus 5 ms means a message handed over a lead ahead would land in already-rendered audio. A skew below minus three leads means the output has stalled far behind. An anchor resets meanSkew and lastDue, and an Anchors counter records how often the tie was remade.

TFluidMidiOut then holds a TClockTie instead of offset and anchored. Open and Close reset it with options.LeadMicros, SynthMicros reads tie.Current(), and the header default of 40000 covers construction before Open. The timing tool that reports output_latency probably needs a look, because the median onset error no longer means the same thing once the offset moves.

Tests should pin down four things. The first message anchors, and a repeat for the same blow leaves the offset unchanged. Bursts of up to 15 ms either way over many blows leave the offset at zero with a single anchor. A 150 ppm drift over hours moves the offset by at most 50 per blow and keeps the skew under 10 ms. A jump ahead, and a stall far behind, each re-anchor exactly and bump Anchors.